Batch renaming with search-and-replace is slower than it should be on large folders. Each file name is matched and rebuilt on its own, and the cost per name is too high even for short, plain ASCII names, which are the usual case. The renamer also has to hand over a mutable field list for every name so the match brackets can be written into it, though the caller only wants the new name. Search-and-replace should do less work per name, above all for ASCII names, and give exactly the same results as today, including anchors, "?" and the bracket fields.

Today TSearchReplace stores the search text as code points in FSearch and otherwise only as the plain text in FSearchText, so every name is decoded to a u32string before matching. TMatchState carries the two nine-entry bracket arrays next to the few counters the matcher touches on every step, so the whole record is large. After a match, Apply adds "<1>" onwards to the caller's TItemList, and the private Expand walks FReplace, looking up each field in Items, brackets included. In BuildNewFileName the name is copied into a std::string before any rule runs, and then Apply is called with a list that exists only for this one name.

I want the bracket arrays in a record of their own so that the small state (positions, match start and length, NextBracket, PendingCount, InRun) can stay in registers. Each TSegment gets a Bracket number, set only when the field is a bracket this search text fills, so the expansion can copy that slice of the name directly instead of looking it up. A second public entry reads fields from a const list and never adds the brackets, and BuildNewFileName calls it. Apply keeps its current contract. Both go through one Dispatch into a matcher templated on the character type. When the search text is ASCII I keep a byte copy and match ASCII names as bytes with no decoding. Anything else still takes the code-point path. I also precompute, for each search position, where its run of ordinary characters ends, so a literal run compares in one loop, and I record how many brackets a completed match fills.

The edge cases need care. In the byte search text an anchoring quote becomes 0xFF. No ASCII name holds that byte, so a name with any byte at 0x80 or above must go to the code-point path even when the search is ASCII. A replacement field like "<5>" in a search with fewer brackets must keep Bracket 0 and fall back to the item lookup as it does now. Bracket entries from NextBracket on are unused and must not be read.

The ASCII fast paths added to DecodeUtf8 and EncodeUtf8 help the path that still decodes. Tests should check that the byte path and the code-point path give identical results for the same search on ASCII names. They should cover start and end anchors, "?" runs, matches repeated through a name, and brackets that are empty or unused. The new entry must give the same name as Apply and leave Items unchanged, and Apply must still add the bracket fields.